The sex radio buttons in the main window don't behave like a proper radio group when used from the keyboard. Choosing a sex by keyboard leaves focus on the button instead of moving on to the age field, as a mouse click already does. Once a sex is chosen, Tab still stops on both buttons when it should stop only on the checked one. Their captions can also be cut off when the window's font is replaced by the condensed substitute.

Today a click on a sex button goes through RadioButton1Click and moves focus on. A key that checks a button (arrows or space) leaves focus where it is. Tab probably visits both buttons because each has its own focus policy. I'll route key presses on the sex buttons through the existing eventFilter into a sexButtonKeyPress helper, so a keyboard choice ends the same way a click does. For Tab I'll override focusNextPrevChild and skip any widget that isTabStop rejects. I'd rather not change each button's focusPolicy: that would also change click and arrow focus, and the arrows must still move between the two buttons. A flag, m_bothSexTabStops, starts true and goes false once a sex is chosen. Clearing keeps the sex, so the flag stays false after a clear.

For the captions I'll declare captionPlace and captionWidth as free functions in the header so the test can call them, and compare the width a caption needs with the room it has. The declarations of makeDefault, setBackground and setTextColour, and the QLineEdit forward declaration, look unused now. I still need to check the source file before dropping them. Tests should pin down: focus reaches the age field after a keyboard choice, Tab skips the unchecked button, and both captions fit.